Compiling shader programs takes too long. A program usually imports the same few built-in modules, and each compile reads and parses them again from scratch. The optimizer also keeps re-running stages it has already finished with. The benchmark that compares our compile time against glslangValidator now includes the engine's real programs built from the built-in modules, and compile_per_check should stay below 1 there. I want compiles to be noticeably faster while the printed stages stay exactly the same, and compiling from several threads must keep working.

Right now `import_module` opens the module, makes a fresh `ProgramParser` and passes its parsed `Module` to `append_module`, so every import is a full parse. Parsing is most of a compile. The same text at the same source index always parses to the same tree, so I can keep parsed trees in a process-wide store keyed by file name and index. I check the stored text against the text just read, so an edited file or a different collection under the same name gets reparsed. The index is part of the key because it is baked into the tree's source locations. I can't hand out the stored tree itself, because the compiler changes what it appends and then optimizes it. So each import gets a copy: `shared` plus each `Stage`. After copying, the `previous` links would still point into the stored tree, so I relink them over the new stage list. That relies on pointers to elements staying valid while I push back, which is probably true because `stages` is a list, but I should confirm it.

The stored entry keeps its `ProgramParser` alive, because the parser owns the tree. If a parse throws, nothing is stored, so a broken module fails the same way on every compile. To bound memory I just clear the whole store once it holds 64 entries. Real programs import far fewer modules than that, so a proper LRU isn't worth it. A mutex guards the store, since compiles may run on several threads. To compare texts I now read the stream to a string in blocks before parsing. That needs a `parse` overload that takes a string, which still needs a look.

In `process_stages`, any successful `optimize_stage` sends the loop back to the first stage, and every stage runs again even though nothing about it has changed. I'll keep a set of settled stages: those whose last round removed nothing. Settled stages are skipped. When a stage changes, it may have dropped inputs that the stage before it fed, so that previous stage is taken out of the set before the restart. This rests on the assumption that optimizing a stage can only open up work in the stage just before it. I should check `optimize_stage` against that. A stage that just changed is never in the set, so it always gets another round.

Tests should pin down several things. Output must be identical to before, which the benchmark does not cover for either GLSL version: it only has the validator check the printed stages. Two compiles that import the same module must not share state, and each copy's `previous` chain must be correct. Changed text must be reparsed, and a failed parse must not be stored.